The data-form tests repeat themselves. The same SQL lookup for the Warm / Set aside land-use factor is spelled out in more than one test file, and the struct of warning cases lists each string field on its own line. A change to the lookup has to be made in several places. The tests should be shorter and share that lookup, and what they check should stay the same.

In the browser-edit test I query tbl_systems inline. The query selects land_use_factor for climate_region 'Warm' and system 'Set aside', and I compare the result against Strings{"0.5"}. The restore-defaults fixture keeps its own set_aside_factor(file) helper with the same SQL, and its callers pass "humo_tool.mdb" by hand. I want one helper in the shared DataFormTest fixture, next to table(), with a file argument that defaults to "humo_tool.mdb". Callers then just call set_aside_factor() for the working database and pass the backup name only when they need it. Its .at(0) returns a single string, so I compare against "0.5" rather than a Strings. One difference to keep in mind is that .at(0) throws on an empty result where the old comparison would only fail. Here the row is known to exist.

I also fold the six const char* members of WarningCase into one declaration, and I drop the stray blank line in the warning loop. The aggregate initialisers of kWarnings still work, because the member order stays the same. These tests should assert exactly what they asserted before. I need to check that the derived fixture compiles once its own helper is removed.